Formatting across the Qt sources is inconsistent. Some function bodies sit on one line and others span several, and long calls or initializer lists wrap at a narrower width than the rest of the code. The sources should follow one layout so that reviews show real changes and not whitespace noise.

Some bodies are written on one line, for example CVessiloView::IsPreviewRunning, CMainFrame::AppTitle and the CCssOutputDialog accessors, while similar functions nearby use braces on their own lines. The tab-label loop in the CVessiloView constructor breaks its initializer list partway through to stay within a shorter column limit. Other places wrap at that limit too, such as the long Prompter::Current().Message calls in CVessiloDoc. The cause is probably that the style rules are being applied unevenly, not that any one function is wrong. So I reformat to a single convention: bodies always expanded, and a wider column limit so lists and argument lists fit on one line when they can. When a range-for header with its braced list still does not fit, the whole list moves to the next line.

This changes only whitespace, with no change in behaviour. IsPreviewRunning still returns m_thread && m_thread->IsRunning(), and the tab texts keep their order. The other files need the same treatment so the codebase stays uniform. There is no behaviour for a test to check. The useful check is that a rebuild succeeds and the formatter reports nothing left to change.